Building with GCC 12 produces a false -Wrestrict warning in the helpers that build the "is not a valid integer value" and "is not a valid floating point value" messages. With warnings treated as errors, that can break the build. The message text must stay exactly as it is today.

Right now notAnInteger and notAnAmount each build their message as a single expression. It puts a "'" literal in front of the temporary string from quotedText, then appends the closing quote and the rest of the text. Once this is inlined, GCC 12 decides that the literal-plus-temporary operator+ might copy between overlapping buffers and raises -Wrestrict. The code is correct, so the warning is a false positive.

I would rather not suppress the warning with a pragma. That would need compiler-specific guards, and it would also hide any real problem nearby. My plan is a small helper that starts with a std::string holding the opening quote, appends quotedText(text), then appends the closing quote character. Building the string by appending avoids the literal-prefix pattern entirely, and both messages share the helper. The output should be byte-for-byte the same, including the "…" that quotedText adds when it shortens the text. A test should pin the exact messages for short input and for input long enough to be shortened.